The shadow layers are only ever drawn. Nothing keeps a per-tile summary of the depth each layer holds, so scene shaders have nothing to consult before sampling a layer. I want a compute step that reduces each redrawn layer's drawn rectangle into per-tile depth ranges that the frame can read. Its pipeline has to be built and checked like the other loose entries.

This file lists the shader entries. The screen tables cover the fullscreen passes, and SUELTAS lists entries outside both tables, currently pipelines that their own modules build: the grass, the trees ("arboles" hoja and the corteza_detalle vertex and fragment stages). The new reduction is a compute pipeline built alone in the renderer. It dispatches over each redrawn layer's rectangle and writes a tile buffer bound at slot 6 of the frame group. Its module is "sombra_reducir" and its entry is "reducir". It belongs in SUELTAS as a Calculo stage, so whatever walks this table compiles and validates it along with the rest. Making a separate table for a single entry seems unnecessary. I also widen the comment above the struct so it says that besides module-built pipelines, the table holds ones built alone, like the shadow layers' tile ranges.

Elsewhere, the module text is TESELA_SOMBRA prepended to the reduction source, and the scene code gets the same constant. The pass-timing test now expects "sombra_reducir" right after "sombra". The reduction pass only opens when some layer was redrawn with a non-empty rectangle, so a cached frame shows neither name.